The previous-config check is slower than it should be on large inputs. Every line is walked more than once: `lineEnd` first searches for the line feed and then goes back over the same bytes to validate them. A plain scalar is searched once for ": " and again for " #". Key and indicator lookups run linear comparisons on every line. On big configs these repeated scans add up. I want the check to run faster while giving exactly the same verdicts as today, including on builds without SSE2, where a portable path must keep the same behaviour.

Right now `lineEnd` calls memchr to find the "\n" and then starts again from `pos`. It first takes eight bytes at a time with the SWAR trick, as long as no byte has the high bit set, is below 0x20, or equals 0x7F. After that it goes byte by byte: printable ASCII is accepted, `WideRunWidth` is tried on the line cut at `end`, and anything else is decoded with `nextRune` and `acceptedRune`. So every clean line is read twice. `plainAsItStands` has the same problem with its two `find` calls, and `kIndicators.find` is a linear search run for each scalar.

For `lineEnd` I want a single forward pass. With SSE2 I load sixteen bytes and build two masks, one for bytes equal to '\n' and one for bytes strictly between 0x1F and 0x7F. The signed compares work here because bytes of 0x80 and above read as negative, so they fail the "greater than 0x1F" test and count as stops, which is what I need. If neither mask has a stop, I skip all sixteen bytes. Otherwise I jump to the first stop with `countr_zero` and hand over to scalar code. That code returns at a line feed, accepts printable ASCII, refuses any other byte below 0x80 (controls, tab, DEL, CR), and walks a run of bytes at 0x80 or above by whole wide characters or decoded runes until it reaches the next ASCII byte. The tail of fewer than sixteen bytes, and builds without SSE2, go through the same scalar code, so both paths share one definition of what a valid line is.

There is one subtle point. The current code passes `line`, cut at the feed, to `WideRunWidth`, so a character split by the feed cannot be accepted. In the new pass I don't know `end` ahead of time, so I pass `s` itself. This should be fine: no byte of a multi-byte UTF-8 sequence equals 0x0A, so a sequence cut by a feed fails to decode there. It also depends on `WideRunWidth` never taking in an ASCII byte, which I should check in its code. With no feed at all, the function now returns `s.size()`, the same as before.

For `plainAsItStands` I write one scan that stops only on ':' and '#'. At a ':' it checks for a following space, and at a '#' for a preceding space. Both checks index into the whole view, so a pair that spans a 16-byte block boundary is still found. A 256-entry constexpr table replaces the linear indicator search, both here and in `flowList`. In `fieldOf` I compare length and first byte before comparing the full string. `key` should be non-empty whenever that check runs, and I'll confirm that with the callers; the length test also keeps a key shorter than any entry from reaching `key[0]`.

The new code includes `<bit>` for `std::countr_zero`, so the project has to build as C++20. I need to confirm the build flags. Nothing else should change, since every signature stays the same.

Tests should compare the new code against known answers. For `lineEnd`: line feeds at offsets 0, 15, 16 and 17; a tab, CR or DEL placed just before, on and after a sixteen-byte boundary; CJK and emoji characters that straddle a boundary; a truncated multi-byte sequence right before "\n"; and a last line with no feed. For `plainAsItStands`: ": " and " #" split across offsets 15 and 16, a '#' at index 0, and a trailing colon. For `fieldOf`: every key, plus near-misses such as "names" and "tl". If possible, the whole suite should also run in a build without SSE2.